The simulator's handle and description bookkeeping gets slower as handles pile up over a long run. Checking that everything is released, for example, builds a full list of messages every time. Lookups should stay cheap, while handle numbers, reused description handles and mismatch messages stay exactly as they are.

Right now descriptions_ is an ordered map keyed by a (system, function) pair. HandleRegistry keeps its entries in a map from handle number to entry, with numbers taken from next_++. CheckAllReleased calls Unreleased(), which walks every entry and formats a string for each open connection or undestroyed function, only to use the first one. So lookups cost a tree search and the release check grows with history. I'm nesting descriptions_ as a hash map from system to a per-system map from function. That makes RfcGetFunctionDesc hash the system, search only that system's functions, and drop the pair include.

In the registry I'm storing entries in a vector, where handle number n is index n-1. Null handles are already rejected, and a number above size() is "never handed out". The owner check also indexes owner-1. Add counts connections and functions and Release uncounts them. Release returns early on a second release, so it is idempotent. RfcCloseConnection and RfcDestroyFunction must go through it, not set released directly. CheckAllReleased probably uses those counters to skip the scan. It formats only the first unreleased message, in number order, which matches the old map order.

Tests should pin down several things:
- handles are numbered from 1;
- a repeated description for the same system and function returns the same handle;
- a handle that was never handed out, of the wrong kind or already destroyed is rejected;
- the first leftover message is the one for the lowest handle number.